Filled buttons in the rendered screenshots come out as sharp-cornered rectangles. The app rounds its buttons through their layer, and the toolkit does not model that. Screenshots should show filled buttons with the platform's rounded corners so they look like the real app.

In drawTree, a view with a backgroundColor gets its colour set and then a plain cairo_rectangle over its bounds, filled before drawContents runs. Every view is treated the same, so a button with a background fills as a hard rectangle. The app gets its rounded buttons through the layer's corner radius. The toolkit has no layer corner radius, so the drawing never learns of it. Modelling layer corner radius would be the general fix, but it is a larger job. Instead, I'll special-case UIButton with objc_cast and fill a roundedRect with radius 6 over the same bounds. All other views keep the plain rectangle.

The alpha push_group stays as it is, so translucent buttons still composite correctly. A button without a background colour paints nothing here, as before. roundedRect probably already exists in this file, and I need to confirm that and check how it handles a very small size. A snapshot test should check that a filled button's corner pixels are the colour behind it, while an ordinary filled view stays square.